Many descriptor parsers repeat the same hand-written loop: clear the entry list, count how many fixed-size records fit, read each one and append it. This duplication is error-prone and inconsistent. Fixed-size record lists should be read one shared way across all descriptor files.

Today TISO639LanguageCodeDescriptor::SetData clears Entries, asks the reader for Count(4), and then builds each TLanguageEntry inline from U24 and U8 before calling push_back. The same pattern appears in the service list, NVOD reference, country availability, teletext and logical channel parsers. Each copy is a chance to forget the clear or to mismatch the record size. I want one helper in a shared header, desclist::ReadWhole. It takes the reader, the record size, the target container and a callable that fills an already constructed element. With a fill-in-place signature, existing functions like ReadTeletextEntry can be passed directly. The logical-channel ReadChannel probably has to change from returning by value to filling a reference so it matches.

The behaviour has to stay the same. The list should be cleared first, only whole records that fit should be read, and leftover bytes should still go to FinishRead and TrailingBytes. Tests should check a language-code payload whose length is an exact multiple of 4 and one with a stray remainder. The remainder should land in TrailingBytes, and any stale entries should be gone.